Fitting a calibration slope with SetRef while trace maths (trace combined with its memory) is in force produces a fit on data whose slope is not the measurement's own. Such a request should be refused with an error telling the user to RESTORE or Measure first.

SetRef already refuses a calibration fit in two cases. One is when other settings are in force that were not in force during the measurement, where it tells the user to "Measure first". The other is a CW sweep plan, where every point sits at one frequency and there is no slope to fit. It does nothing about trace maths, though. When the trace is combined with its memory, the memory's slope is subtracted from it or added to it, so the plane SetRef would fit is not the measurement's plane. I follow the existing pattern: ask a helper, MathsInForce(st, *param), for a description of any maths in force. If AnyCalibration(c) holds and that description is non-empty, refuse with "nothing to fit: …: RESTORE or Measure first".

The check goes right after the other-settings guard and before the CW check, in the same if-with-initialiser style. MathsInForce probably needs writing or checking elsewhere, and it should return an empty string when no maths is active. A test should set up trace maths with memory and confirm that a calibration SetRef is refused with that message. It should also confirm that the non-calibration path still works under maths, and that clearing the maths lets the fit go ahead.